The line-spread and edge-spread plots misdraw small images. When the image is only a few microns wide and the plot spans about a tenth of a millimetre, the curve swings below zero and rises above the whole between its points. The sections are also read on the coarse grid even when its cells are too far apart to follow the image, so the curve can misplace the peak. The sections should follow the image closely, never go negative or past the peak, and keep the same markers as today. The energy plot should centre on the same centroid.

Today cmd_plot_line_spread allocates its own PsfGrid with make_unique, catching bad_alloc and returning kMsgOutOfMemory. It fills the grid with fill_psf, finds the centroid with psf_centroid on the n grid, and builds a PsfGridView on those rows. Each section gets kSpreadCurvePoints (41) samples, and plot_curve draws a spline through them with 5 subdivisions. Two things go wrong for a narrow image in a wide plot. A spline through 41 points that sit flat at zero and then jump to the peak overshoots on both sides, which is the negative dip and the bump above the whole. And past half the grid the n-grid cells are more than half the image's finest period apart, so even the samples misstate the section between them.

For the drawing, I could switch to the monotone cubic that now exists next to plot_curve. It does not fit, though. A spread curve rises and then falls, and that cubic is meant for values that never fall. The honest fix is to sample the section densely from its own definition and join the samples with straight lines. I set kSpreadDensity to 10 and draw kSpreadDrawnPoints, which is 40 × 10 + 1 = 401 points, with plot_straight_curve at step / kSpreadDensity. The markers must stay where they were, so I take every tenth value into a 41-entry array and pass it to plot_curve_markers at the old step. Index 40 × 10 = 400 is the last drawn point, so nothing reads past the arrays. I resize those arrays to kSpreadDrawnPoints, and the SectionSampling point count changes to match.

For the sampling, I drop the private grid and use PsfImage, as the sections and report commands now do. image.compute takes the wavelength as an index, so I pass number - 1 where fill_psf took number. I wrap the compute in a CommandKept scope, as the other plot commands that compute do; what that guard keeps still needs a look. Out-of-memory handling probably moves into compute's return code, and I should confirm that before dropping the catch. The view comes from sample_view(window), which is the finer grid with its own n, window and spacing when there is one. The centroid is then taken on that view in its own cells, which is what psf_section_curves expects. The default half_width still comes from the window of the n grid times image.spacing(), so the plot scale does not change.

cmd_plot_psf_energy has a related slip. It takes the centroid on image.rows() and passes it to energy_view, which wants n-grid cells. I replace that with image.centroid(window, ...), which reads on sample_view and scales back to n-grid cells. With that, the energy is centred on the same point the report uses.

Some things change along the way. plot_straight_curve returns nothing, so the rc check and the set_error_msg mapping disappear from the drawing loop. The memory header is no longer needed. Whether plot_curve_markers reproduces the markers plot_curve used to draw is something I am relying on from its comment.

A test should plot a line spread for an image much narrower than the half width. It should check that no drawn value is below zero or above the section's peak. The 41 marker values must equal every tenth drawn sample. The section taken on a grid that has a finer grid must match one taken directly on the fine grid. Finally, the energy plot's centroid must equal the moments' centroid scaled to n cells.